The data-preparation routine of TDeaProgram has become too long. Its tenth step assembles the observation set inline: the prepared input and output columns of the observation data, the case names, groups and group membership, the frame's Fixed marks reordered to match the columns, and the average-unit rows. Having all of this sit in the middle of PrepareDataSets makes the routine hard to read and this step hard to reuse or reason about alone. The observation set should be built as a self-contained step with exactly the same result. No output may change.

At step 10, PrepareDataSets sets n_AU to the number of groups plus one when AverageUnit is on, or zero otherwise. It then allocates a TDataset with cases + n_AU rows and one column per entry of `prepared`, and sets mNet to the case count. It copies Name, Groups, GroupOf and CaseNames. For each 1-based column index in `prepared` it copies the variable name and values and fills frame.FixedVarsOrdered from frame.FixedVars. When AverageUnit is set, it adds the average unit at cases + 1 and the group averages from cases + 2. The local `columns` is still needed afterwards for the price step.

I will move this block into a private const member, MakeObservationSet. It takes the observation data, the prepared column list and the frame by reference, and returns the unique_ptr. It reads the members n_AU, Groups, GroupOf and AverageUnit, so it cannot run before AssignGroups and the n_AU assignment. I will keep those two statements in PrepareDataSets and call the helper after them. Computing n_AU inside the helper would be tidier, but it would also make the helper write program state, and a const builder with one clear output is easier to trust. The helper writes only to the frame it is given and to the dataset it returns.

The header needs the declaration, with a comment saying that `prepared` is 1-based, inputs then outputs, and that the Fixed marks are set in that same order. PrepareDataSets keeps its own `columns` for step 11. It drops `cases`, which nothing later in the function appears to use, though I should check that before relying on it.

The edge cases carry over unchanged. An empty `prepared` gives zero columns. With AverageUnit off, n_AU is zero and no extra rows are added. Tests should pin down that the observation set and FixedVarsOrdered match what they were before: row count, mNet, variable order and names, and the average-unit rows with and without grouping. The simplest check is that existing runs still write identical report files.